The cabinet name dialog, which asks for a new cabinet's name, cannot be run by tests, and the window-opening layer does not offer it. Cabinet input tests therefore cannot script or cancel naming a cabinet. Tests need to either drive the real dialog or have it cancelled at once, and to count how often it opened and with which parent.

The scripted opener in the tests records each window it opens in `opened`, with the window name and parent. `count()` then says how often a given window came up. Today the list of names covers cabinet input, defaults, about, disclaimer, support, update, sheet plan and materials. The interface is gaining a pure virtual `OpenCabinetName` that returns true when the dialog ended with OK. Until the scripted opener overrides it, the test double is abstract and does not compile. The Qt opener gets the real implementation: it runs Tfm_Cabinet and compares the result with Accepted.

I record the opening as "cabinet name" so `count` sees it, and I update the comment listing window names. The dialog returns a value, so a plain record-only stub like the other openers is not enough. I add a `std::function` hook, `nameDialog`. When it is set, it decides the result. When it is empty, the dialog counts as cancelled and returns false, which keeps other tests from hanging on a modal dialog. The cabinet input fixture sets the hook to run the real Tfm_Cabinet against its context. Its tests can then drive the real dialog while still checking the opening count and the parent.